When the user confirms the Scaling dialog with OK, the project is marked modified only if the chain of records and curves ends up different. If OK makes nothing, for example a ZPA conversion of a curve that ends at 0 or no curve chosen, the document stays unmodified. The wanted behaviour is that OK on the Scaling dialog always marks the project modified, in line with the other dialogs. The user then gets a consistent prompt to save.

Today the kScaling handler takes a snapshot of every record id and curve index in the chain before the dialog opens. It uses the helper chainCurves in the anonymous namespace for this. After OK and any removal of sources it takes the snapshot again and sets the modified flag only if the two differ. So an OK that neither adds nor removes a curve leaves the document clean. That is the rule the behaviour change drops: a confirmed scaling should always count as an edit of the project.

The simplest correct form is to call doc.SetModifiedFlag(true) at the top of the branch for a confirmed dialog, before the removal. I could keep the comparison and also OR in the OK result, but then the snapshot does nothing. It also costs a walk over the chain on every run, so I will delete chainCurves and the before snapshot completely. The flag depends only on the optional removal having a value. Cancel still returns no value and leaves the flag as it was. The refresh choice after the removal stays as it is, so the refresh mode for "nothing removed, no tree item chosen" should still be 0.

The existing test that expects an unmodified document after an OK that made nothing has to turn around. I will make it a table of two cases: a ZPA conversion of a curve ending at 0, and an empty selection in the dialog. For each case I reset the chain, the modified flag and the refresh modes. Each case checks that the chain is unchanged ("A0"), that IsModified is true, and that the refresh mode is {0}. A test in the running app should confirm this end to end through the real dialog.